Outgoing emails show only the bare sender address. Recipients see no name beside it, so mail from the studio looks anonymous. The sender name should be the studio's name if one is configured, otherwise the administrator's name, and left empty when neither is set.

Right now sendEmail builds the message from the input's attachments, subject and body, then hands it to client.send. It never sets a display name, so fromName stays empty. The settings now carry a StudioIdentity, read from the [amministratore] section, and `amministratore` itself is set from the studio's `nome` (falling back to the old `amministratore` key). So I can get both names from app::currentSettings() without asking the caller for anything new or changing EmailInput.

I take studio.studio unless it is blank after trimming, and otherwise I use amministratore. I pass the result through simplified(), so stray whitespace or line breaks from the INI file cannot reach the header. When both are blank the name comes out empty, which should mean no name as before. Whether the mail client actually skips an empty name still needs a look. I need to include the settings header here. A test should pin down three cases: the studio wins when both are set, a whitespace-only studio falls back to the administrator, and with neither set the name is empty.